Claiming a uniquely named, locked entry in a shared directory is done by hand in several places, and the copies differ. The run lock builds its own temporary-name, lock, then link-and-unlink sequence. The upload server's work folder makes its folder under its final name and only locks it afterwards, so a sweep can briefly see it unlocked. I want every one of these claims to follow the same rules: an entry is never visible unlocked under a name a sweep reads as live. I also want a run that cannot get a lock to still get an id and a warning, as it does today.

Today `RunLock::Claim` loops up to 16 times. Each pass draws a fresh random id and builds the cleaned path and its leaf again. It makes the parent, opens the directory, and creates `kNewPrefix` plus the id with O_EXCL. It takes a blocking `flock` whose result it throws away, then links that file to the run's real name and unlinks the temporary one. EEXIST and ENOENT from the open or the link send it round again. If every pass fails, it logs a warning and returns a run whose id is whatever the last pass drew. The sweep in `takeDeadLocks` treats names under the temporary prefix as candidates too, so a claim half done can be swept, and that is why ENOENT on the link counts as retryable.

The work folder does the same kind of claim with different code. It runs mkdir under the final name, opens the folder and locks it. Between the mkdir and the lock the folder sits unlocked where a sweep would take it. It then compares inodes to check that it still holds the folder it made. I would rather have one helper in safefs that makes the entry under a claiming prefix, takes a non-blocking exclusive lock, and renames it into place with RENAME_NOREPLACE. It should handle a plain file or a folder, with or without a lock file inside. The helper retries on its own when digits are taken or a sweep removed the half-made entry, and it cleans up the temporary entry when the rename fails. Rename with no-replace does in one step what link-then-unlink does in two, and it works for folders as well, which link does not.

With that helper the run lock shrinks. The cleaned path and the leaf do not depend on the attempt, so I compute them once before the loop. The loop keeps only what the helper cannot see: making the parent and reopening the directory. ENOENT from the claim now means the directory itself went away with the last run that used it, so only that errno retries. Any other error, including one that is not an `Errno`, ends the loop. The helper already retries taken digits, so three outer passes are enough.

The sweep must still recognise claims in progress. So `kNewPrefix` should become the helper's claiming prefix rather than a separate literal, and the sweep's check builds the string from that view. If the two ever disagree, the sweep either misses stale claiming files or never sees live ones. I still need to check that nothing else depends on the old literal.

The fallback path changes. The id no longer comes from a loop pass, because the helper owns the naming, so after a failed loop I draw a random id with `prefix` and still log the warning. A failure to get randomness there still returns as an error. On success the id, lock fd, directory, parent and leaf all move into the run as before.

Tests should pin down several things. A successful claim leaves a locked file under `prefix` plus 8 lowercase hex digits and no claiming-prefix leftover. A sweep running during the claim never removes a held run lock. Removing the directory between attempts makes the claim retry rather than fail. When the directory cannot be made at all, the run still gets an id of the right shape and the warning is logged. For the work folder, the test should show that the folder stays locked for its whole life and that the lock goes only after the folder is removed.